Saving the default browser sometimes fails without any notice. Adding a browser, deleting one, or launching one from the list loses the choice quietly, and "select as default" reports only a bare error. Any failed save should be reported, naming the file and the reason, so users know their choice was not kept.

Today WriteDefaultBrowser is called from several places, and each handles its result differently. browser_list::SelectAsDefault shows only written.error, with no file named. browser_list::Delete, browser_list::Launch and browser_dialog::Ok ignore the result entirely. So a write to the default browser file can fail, and the user still thinks the new default is saved. Patching each call site would copy the same error text four times. I'd rather have one helper that writes ctx.state.BrowserTable, reports any failure through ctx.messages.Error with default_browser_file and the reason, and returns whether the write worked. Every caller then gets the same message, and callers that care can check the return value.

The dialog's Ok needs more than a message. When the write fails, the in-memory default would disagree with the file on disk. So Ok should put the old name and path back, keep the new browser in the list, and skip the "new default" notice. A test should make the default file unwritable and check three things: one error is reported naming the file, the old default is still in place, and no confirmation message appears.